When the user asks the program to stop while a refresh tick is running, the tick still finishes everything. It walks every connection of every share, and it runs the Quake program watch when that option is on. On a server with many shares and clients this delays the stop noticeably. A stop request should cut the polling short and skip the program watch. A half-finished poll must not be treated as a real round: no disconnect rules should fire on it, and it should leave behind no bookkeeping that later rounds would trust.

Today Tick calls PollShares unconditionally, and the file-refresh and disconnect steps run only if that call returns true and EndedByFailure is not set. PollShares loops over every share and every connection in it, records connection orders stamped with round_, and finally erases orders whose Round differs from the current round, so shares gone from the server drop out. ProgramWatch runs whenever Options().Quake is set. Nothing here consults View().StopRequested(), so a stop waits out the whole enumeration. That is the delay the user sees.

I check StopRequested at three points. The first is before PollShares in Tick, so a tick that starts after the request does no polling. The second is before ProgramWatch. The third is inside the inner connection loop, so a long client list can be abandoned mid-share. Breaking from the inner loop still runs the existing ConnectionsExit and SharesExit cleanup, and a stopped flag ends the outer loop. I keep the check out of the share-level skips so the API's init and exit calls stay paired. When the poll was stopped, the erase_if pruning would wrongly drop orders for shares not reached yet. Keeping the old entries would mix two rounds. So I clear connectionOrders_ completely and return false. The read flag then stays false, and neither RefreshFiles95 nor DisconnectRules runs on partial data. The notices loop, LiveInfoPanel and WriteCounts still run, as before.

A test should raise a stop request partway through the connections and check four things: the enumeration ends early, the exit calls are still made, connectionOrders_ is empty, and no disconnect rule fires. With Quake on and a stop requested, ProgramWatch must not be called. Without a stop, behaviour and pruning by round_ must not change.